The tests write the service's request paths as string literals in many places. The login page path "/zephlist/login.php" appears in the browser host, control host, tray, startup and leak tests. The plug-in's category and add-URL paths are repeated too, and one leak test keeps its own copies of those paths and its own reply helper. If a path is renamed or a literal mistyped, tests drift apart or pass against the wrong route. Each path should be spelled once and shared by every test.

Today the browser host test writes "/zephlist/login.php" three times. It routes the login page on the HttpPeer, waits until a request to it arrives, and then counts that exactly one GET reached it. The sibling tests repeat the same literal. A plug-in leak test defines private kCategories and kAdd constants and an Ok reply builder. None of these copies is tied to the others, so a typo in one would make its wait or count quietly look at a different target.

I am adding a shared test-support header, service_wire.h, under the testing_support namespace. It holds kLoginPath, kCategoriesPath and kAddUrlPath, and Ok moves there with them. A constant per file would still scatter the spelling. A shared header gives one definition, and it sits next to http_peer.h, which already lives in that namespace. The include order matters: http_peer.h has to stay first because winsock2.h must come before windows.h. The new include goes after it. In this file a using-declaration for kLoginPath keeps the call sites short.

Behaviour must not change. Route and RequestsTo now take the constant instead of the literal. That works if kLoginPath converts to what those functions already accept, which seems likely for a char array or string. The constant must keep exactly the same text as the old literal. The existing checks stay as the pins: one GET to the login path after the control starts, and the target equal to kLoginPath in the control host and startup tests. The leak test that loses its local Ok and constants still needs a look to see that it builds against the shared ones.